When a window declares a grid column for a field that the data source's data set does not have, the grid does not show a column for it. It should instead show an empty column in its declared place. The column layout should not depend on which fields a particular query returns.

Today the proxy sits directly on the data set's model, so the view's columns are exactly the data set's fields. sectionOf finds a declared column by asking the active data set for findField and using the field's index. When the field is missing it returns -1, and nothing shows for that column. I want a model between the data set model and the proxy that lays out one column per declared field name, in declaration order. A field the data set lacks maps to an empty column. sectionOf then asks this model's columnOf. addColumn rebuilds the list of field names every time a column is declared. setDataSource hands the model both the source model and the data set. The proxy is attached to this model once, in the constructor, and not again each time the source changes. Declared order now lives in the model rather than in header section moves, so applyColumns probably needs a look.

Everything that maps a proxy column back to the data set's field positions has to change. applyFilters in grid mode calls sqlRows->field(text.key()), so it must skip keys at or past fieldCount and leave them unfiltered. I am unsure the section number still means a field position there, and I need to check that. showCurrentRow should build its index from the columns model, not from model_. Tests should cover several cases: a declared but missing field shows as an empty column in its declared place, with no crash and no filtering from its filter text; declared order survives switching to a data set with different fields; and the current row still follows the data source.